KivDeviceManager's messages about two failures are poor. When the window closes because there is no data server, stderr always says "no data server", even when a server was present and has since ended. When nobody ever answered, it does not say how long it waited or that KivServer has to be started first. When saving the device list fails, the window shows English text taken from the log, not the user's language, and a write that fails with no reason leaves nothing on stderr. Each case should get its own clear message, and the window should show the reason translated.

The crawler's gone hook already receives `seen`, which tells whether a data server ever answered. It still prints the same single line either way, guarded by the `said` atomic so that it appears once. I keep that once-only guard and branch on `seen`. A seen server has ended. An unseen one never answered within `velkor::crawler::check_interval_ms`, which I print in seconds along with the hint that KivServer must run before KivDeviceManager starts. The inner `gone(seen)` call stays as it is.

For save_list, the current code collects the log lines into `said` and copies them into `error`, so the window shows English log text. `save_registry` can now fill a `ListProblem` that records a failure kind, a system detail and a parse reason. `problem_text` turns that into a string from the localized table. So I let the log go straight to stderr unchanged, because its lines already carry a program prefix, and I no longer add "KivDeviceManager:" to each one. The window's error comes from `problem_text(problem, list_path(folder))`. I don't want to translate the log lines themselves: they stay in English for the terminal and the words for the user live in the string table. The missing-DirConfig case gets the same split. An English line goes to stderr and `sid::list_no_config_folder` goes to the window. That needs the string ids and the `strings` header included in this file.

One edge case matters. The codec seems to stay silent on a NotWritten failure with no detail, so nothing would reach stderr, and I print the path myself only in that case. Tests should cover the failure kinds that `save` reports: a held lock is Locked, a directory is NotAFile, and a missing folder is NotWritten with strerror(ENOENT). Each should log exactly one prefixed line.